The DesktopPalette test FollowsTheDesktopWhileRunning checks a label's palette right after switching the desktop preference or the colour choice. It does this before Qt has had a chance to deliver any queued events. The test should wait for the switch to reach the application and its widgets, and check both.

The test flips the desktop preference to the opposite of how it started. It checks that palette.Dark() flips, then immediately asserts that label.palette() is dark or light to match. It does the same after SetChoice(TColorScheme::Dark). Setting an application palette probably reaches existing widgets through change events rather than at once. So the label check likely relies on those events already having been handled, and it may fail or pass depending on what is pending. The palette.Dark() check is about the object's own state and can stay as it is.

I will call QApplication::processEvents() before each label check. After the desktop switch I will also assert that QApplication::palette() itself has turned. That way a failure tells apart "the application palette never changed" from "the widget never picked it up". I leave the reset path alone: after SetDesktopPreference(0) it compares the application window colour, not a widget.